In the libusb backend, the bulk OUT and bulk IN transfer paths are two near-identical copies of the same code: device lookup, length checking, the libusb call, the transferred count and the status mapping. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want one shared implementation behind both directions, so the bulk transfer rules live in one place. Callers must see no change in behaviour or in the public BulkOut/BulkIn signatures.

Right now `BulkOut` and `BulkIn` each run the whole sequence themselves. They zero `transferred` and look the handle up with `Find`. They return `STATUS_USB_NO_DEVICE` when the device is gone and `STATUS_USB_INVALID_PARAM` when `length` exceeds `INT_MAX`. They call `libusb_bulk_transfer` and clamp `moved` to zero or more before storing it. Then they map the error through `StatusFromLibUSB`. The only real difference is that `BulkOut` receives a const buffer and has to `const_cast` it, because libusb takes one non-const pointer for both directions. This is the same kind of duplication that is being folded elsewhere, where the per-file Get/Put and Load/Store helpers give way to a shared little-endian header.

I'll move the body into one private member, `Transfer`, that takes a non-const `std::uint8_t*` and is declared next to `Find` in the class. `BulkIn` forwards to it directly. `BulkOut` does the single `const_cast` and forwards, with a comment saying an OUT transfer only reads the buffer. Another option is to have `BulkOut` call `BulkIn`, which is what the signatures almost invite, but that would read as an IN transfer in the code. A neutral private helper keeps both public entry points symmetric and leaves the const-cast visible in one spot. Endpoint direction is still carried by the endpoint address, as before, so passing it through unchanged is enough.

Both public signatures stay the same, so callers need no changes; only the header gains the private declaration. A test should pin down, for each direction, that an unknown device id yields `STATUS_USB_NO_DEVICE` with `transferred` at 0. It should check that a length above `INT_MAX` yields `STATUS_USB_INVALID_PARAM` without touching libusb. It should also check that a negative or error result still leaves `transferred` non-negative.